The summit labels read the last frame's projection and depth from process-wide state that the rasteriser fills in. The frame buffers are static, and settings such as height exaggeration and earth curvature are globals. Because of this, only one renderer can exist in a process. The labels also cannot say which frame they describe, and the command-line tool has to keep a static bitmap alive. The labels should place themselves and measure summit distances from an explicitly given renderer's last frame. The results should be the same as today.

Right now `SummitLabels::sight` takes the eye position from the global `ProjectionSetup` to work out a summit's distance and bearing. `place` calls `GridTopSeen`, which probably consults the same global projection and the depth buffer filled by the last `RasteriseFrame`. Nothing ties a label set to any particular frame; the link is only implicit, through module-level state. Elsewhere the renderer state is moving into a `Renderer` object. It holds the settings (heightQuarters, earthCurvature), the last frame's record (projection, strip count and stride) and carried values (detail factor, raster feedback). Once that is done, the globals will no longer exist for this file to read.

I am making the renderer an explicit first parameter of both `place` and `sight`, not storing a pointer in `SummitLabels`. A stored pointer could dangle, or could point at a renderer other than the one that drew the frame being labelled. Passing it on each call keeps the dependency visible at every call site, and the labels stay a plain value type. `sight` reads `renderer.last.projection`, so it uses the projection of the renderer's most recent frame. The include changes from the rasteriser header to the renderer header, and `GridTopSeen` now takes the renderer too. The header needs a forward declaration of `Renderer`. Every caller has to pass the renderer along: the command-line `DrawOverlays`, the GPX overlay's `drawInFrame`, and probably the viewer widget, which I still need to check.

One edge case needs care. Calling `sight` before any frame is rendered would read a default-initialised projection, which is the same situation as the zeroed global today. A test should render a known view, then check that `place` puts the same labels at the same positions as before. It should also check that `sight` gives the expected distance and bearing from that renderer's eye, ideally with two renderers at different eyes producing independent results.